A MIDI file that is within the size limit can still stall the game. The synthesizer handles the file's events in the audio thread while holding the lock the game's thread waits on, so a file dense with events freezes play. Such a piece should be refused and reported as skipped, like a non-MIDI file, before playback starts. The offline renderer should also stop reading files without any bound.

At present MusicOpenAndPlay checks only that the bytes start with "MThd". It does so after taking mutex_ and closing the current piece, then hands the data to a new fluid player. The byte limit bounds the file's size but not its event count. The synthesizer parses the whole file at every start and processes events in the audio thread under that lock, so too many events in total, or too many packed into a tenth of a second, hold the game thread up. RenderPiece opens the file with a bare QFile and readAll, with no size bound at all. I want it to read through ReadRegularFile with kMaxMusicFileBytes, the same way the play path presumably does.

I measure the load from the bytes before taking the lock, so the costly scan never runs while the audio thread is waiting. ReadMidiLoad walks the file, and MidiLoadProblem compares its counts against kMaxMusicEvents and kMaxMusicEventsPerTenth and returns a reason, or an empty string when the piece passes. A file that ReadMidiLoad cannot parse is refused as "nicht abspielbar". The non-MIDI message stays the same. The skip is still reported after ClosePiece, so a refused piece also stops the one that was playing, as before. Tests should cover a file just under and just over each limit, a burst dense enough to break the per-tenth limit while the total stays small, and a truncated track.